Closing the open modal windows, the top one first, is only part of how the program ends on a termination signal, yet the header offers it to all callers as a public function. It should become an internal detail of the signal handling, with no change in behaviour. Also, the Pelorn and Dravik "unsaved project, signal" smoke tests repeat the same wait, signal and expect steps. They should share one common form so the two cannot drift apart.

Today `CloseModalWindows` is declared in the header next to `EndOnTerminationSignals`, and it is defined at `ui` namespace level after that function. It walks `QApplication::activeModalWidget()`. It calls `EndOnSignal` on a `ModalForm`, rejects a `QDialog` (and forces `done(QDialog::Rejected)` if it stays visible), and closes anything else. It stops once a window it already asked is still on top. Its header comment says it acts "as a termination signal does", so the signal end is probably its only real user. I still need to search the project to confirm that nothing else calls it before I hide it. I will move it into the anonymous namespace above `SignalEnd`, so it is defined before the code that probably calls it, and keep its body exactly as it is. The explanation moves from the header to the definition. I prefer this to keeping the header declaration with a "do not use" note, because the function only makes sense during the signal shutdown.

In the tests, the Pelorn and Dravik suites differ only in the page they wait for: `ConfigurationForm` and `ModuleSetsForm`. I will put the shared steps into testsupport beside `kUnsavedProjectSignals` and pass the page name in. The `ASSERT_TRUE` calls inside a void helper only leave the helper. That is fine because the call is the last statement in each test. The helper must still pin down that the program ends with 0 and that "Termination signal" appears exactly once. The now-unused `QDirIterator` include in the Dravik test can go too.